The end-to-end test that runs the studio's link against zqvsim on a pseudo-terminal is flaky on loaded machines. It waits for replies from the module and for the module's program to react using short, fixed real-time limits and sleeps. A busy host gives the test and the simulator only a small share of time, and zqvsim drops module time it cannot catch up, so the module's timer runs slower too. The test then fails even though nothing is wrong. It should pass on any healthy machine, however busy, and fail only when something hangs or breaks.

Today PtyRoad starts zqvsim with only the model and firmware arguments and sets the link's baseWaitMs to 500. AwaitP2 polls the control channel's outputs for at most a caller-supplied timeout: 1000 ms by default, 2000 ms in one call. The timer check sets an input, sleeps 60 ms, reads the timer word, sleeps 100 ms more and expects the value to have changed. The counter check gives up after 100 reads. The `seen` helper peeks the module's input byte at most 1000 times, 1 ms apart. Each of these budgets assumes a quiet host.

On a busy host those guesses break in two ways. The test thread gets little CPU time. zqvsim also drops module time it cannot catch up, so 100 ms of wall clock may not be one timer step. A fixed sleep followed by a single comparison is the weakest part, because it has no retry at all. Link replies can also arrive later than 500 ms. And the module's own idle reset could abandon an exchange that is simply slow, which would look like a protocol fault.

My plan is to make every wait condition-based with one generous ceiling. I'll add a small helper that polls a predicate every millisecond until it holds or a long deadline of a few minutes passes, and returns whether it held. AwaitP2, `seen` and the counter loop all become calls to it. The timer check becomes "keep reading until the word differs from the first reading". I'll keep the explicit EXPECT_NE after it and stream the first value into the failure message, so a hang still reports something useful. AwaitP2 loses its timeout parameter, so the call that passed 2000 changes with it.

I could simply raise each existing constant, but that keeps fixed sleeps that can still be too short, and it wastes time on quiet machines. Polling returns as soon as the condition holds, so a healthy run stays fast. The long ceiling then only matters when something is actually hung. For the link, I'll raise baseWaitMs to a minute. I'll also pass a very large `--idle-reset` value so the module never drops an exchange in this test. That value is a string because it goes straight into the argument vector.

A few edge cases need care. `seen` must still return the boolean, because ASSERT_TRUE depends on it. The counter loop ignores the helper's result because the EXPECT_EQ that follows reports the last count it saw. AwaitP2 still returns the last P2 it parsed, or -1 if no reply ever parsed, so the EXPECT_EQ messages stay meaningful. A failing run now takes up to the full ceiling per wait before it reports, which is acceptable since only a real fault gets there.

Other pieces move in step and are worth checking. The SimProcess harness needs longer limits for startup, control replies and quit. That likely belongs in the shared simulator support, because Control's own read limit would otherwise cut these waits short. The monitor test's PtyStudio probably wants the same treatment, while keeping a short wait where lateness is the point of the test. The test should still pin down the same behaviour as before: the timer advances while P0:5 is on, P2 follows the inputs, each of three pulses on P0:6 raises the counter by one, and P2 reaches 0x8 at the end.